The pack-file tests keep their own copies of facts the element renderer already owns. These include which element kinds use the light key and which use black, the highest element kind, the expected count of kinds that have a picture, the order of colour families among the signs, and the list of which file each kind loads. When the renderer's tables change, these copies drift and the tests can pass against stale rules or fail for no real reason. The tests should check the drawn pack against exactly what the renderer loads and keys out, with no second copy of its tables.

Today the first pack test walks kinds 0 through 442. For each kind it asks fileForKind for a file, checks that the manifest lists that file as Keyed, and compares the key against a local lightKeyed predicate. That predicate hard-codes kind 100 and the ranges 155..174 and 179..231 as 0xD8D0C8, with everything else expected to be black. The test then asserts a total of 443 - 9 - 7 - 6 kinds. The small-element test repeats the same predicate, plus a qRgb(216, 208, 200) literal. The colour-family test has its own Red, White, Blue, Yellow order array. fileForKind in the shared reader header is itself a long hand-built table of ranges and prefixes. Every one of these is a parallel copy of the renderer's knowledge, so it can silently drift.

I want the tests to ask the renderer. The reader header will include views/element_renderer.h, and fileForKind will return whatever the renderer loads. The key comes from orbisca::elementKeyColour masked to 0xFFFFFF, wrapped in a one-line keyOf helper. The loop bound becomes orbisca::kLastElementKind, and the expected family comes from signTint(sign). I am dropping the hard count instead of re-deriving it. Once the file list comes from the renderer, the count would only restate the renderer's table. The point of the test is that every file it names exists, is in the manifest, and carries the right key.

In the small-element test, "light" now simply means a non-zero key. That holds only while the renderer uses two keys, black and the light one. If a third colour ever appears, the lightKey branch would treat it as light, and I should keep that in mind. The year-grid frames, kinds 175..178, keep their special centre-pixel check, because they are open in the middle on purpose.

The hole test gets simpler. enclosedKeyPixels ran a flood fill from the border through key-coloured pixels and counted what it never reached. Instead I use a blobs helper over pixels equal to the key, which is probably already shared with other pack tests. It flags any group whose bounding rectangle lies inside the image shrunk by one pixel on each side, meaning a group that touches no border. This also reports where the hole is, which the pixel count never did. The frame files starting with "fr" stay excluded.

One subtlety: a group touches the border exactly when its bounding rect reaches an edge. So the two checks agree as long as blobs joins pixels the same way the flood fill did, which used four neighbours. I still need to look at how blobs connects pixels. If it joins diagonals, two hole pixels touching a border group only at a corner would merge into it and be missed. That is a slightly weaker check, and I should confirm it is acceptable.

Beyond this file, the reader header has to expose the renderer's file lookup, and signTint and blobs need to be reachable from here. The tests should pin down four things. Every kind up to kLastElementKind that has a picture is in the manifest as Keyed, with the renderer's key. Small signs and tones show that key in their corner, or in the centre for frames. Each sign's sample pixel falls in its renderer-defined family at all five sizes. And no keyed picture other than a frame has a key-coloured group clear of its border.